On Wayland the compositor never reports where a window stands and ignores where the program asks to put it. Yet the program still saves window positions under "Forms" on unload, and these saved values mean nothing there. Window places should only be saved when the desktop actually reports them, and stored places should be left as they are otherwise.

Today SalvaPosizioneForm writes the kept frame's Left and Top under "Forms" whenever a window is not minimised and saving is not suppressed. It never asks whether the desktop gave real coordinates. Under a Wayland Qt platform those coordinates are not real, so each unload replaces good stored places from other sessions with meaningless numbers. The platform interface, which already hides the message box, clipboard, net and HTTP behind I* services, has no way to ask this question. I'm adding a small IDesktop service with tellsWindowPlaces, reached through Platform::desktop().

The Qt implementation checks whether QGuiApplication::platformName() starts with "wayland", so "wayland-egl" and the other variants are covered too. Putting the check behind the interface keeps it out of the save code and lets the FakePlatform switch it off to stand in for Wayland. Every implementation of Platform has to provide desktop(); the Qt platform and the fake are the ones I know of, and other Platform subclasses probably need a look. The shared save goes through one routine, so the guard lives there. A test should show that with places not told, the stored Left and Top stay exactly as they were loaded, and that by default they are still written.